The settings-check test file, and several other files in the settings and layout code, do not match the formatting the project's formatter produces. Table entries break at odd places, short case labels sit on one line in some switches, and aligned initializer lists are packed by hand. Running the formatter over the tree would therefore rewrite these files, which adds noise to unrelated reviews. I want these files brought into line with the formatter's output, with no change in behaviour, so that a formatting check over the tree comes back clean.

The test file in SettingsCheck builds its tables of fault cases by hand. Some brace-initialised entries wrap before the page even though the whole entry fits on a line. One entry wraps before the lambda. The pair table in SafeTextAndTrimmedKeys is packed without column alignment. The EXPECT_EQ comparing the Missing-column text breaks inside the call arguments. None of this affects what the tests check. It is simply not what the formatter writes, so every run of the formatter produces a churn of whitespace changes in this file and in its neighbours.

I want the output of the formatter itself, not a hand-tidied version. Hand-tidying would drift again the next time someone runs the tool. So I let the formatter decide: entries that fit join onto one line, the "equals sign in the fixed text" case breaks after the lambda instead of before it, the pair table is laid out in aligned columns, and the EXPECT_EQ breaks after the opening parenthesis. The same run also touches the companion files. It splits the one-line case labels in EditFaultText and ColumnFaultText onto two lines each, unfolds the if/else in the Type helper of the dialog test, aligns the StoredTexts initialiser and the kFieldNames array, and reflows the dialog-test case tables. I keep all of those in the same change so that the tree is consistent in a single step.

The main thing to watch is that only whitespace and line breaks move. String literals must stay byte for byte the same, including the escapes "ab\x01", "pa\nss" and "a\x7f" and the UTF-8 "é ü" entry. Element order must also stay the same in the fault-case tables, the safe-text pairs, StoredTexts and kFieldNames, because the tests iterate over them and StoredTexts feeds the page attribution. Each switch must still cover every enumerator, with the trailing return {} left where it is.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged: FirstFaultNamesItsPage, MessagesOfTheLanguageTable, SafeTextAndTrimmedKeys and the dialog tests. A second run of the formatter over these files should report nothing to change.